The frame control (ctlFrameWrap) and the spin control (ctlTolv_spin) each carry their own private copy of the same input plumbing. That copy covers the mouse button and shift masks, the OLEDragOver state values, the custom pointer value, pointer-shape lookup and validation, and forwarding drags to the OLEDrag events. The copies have to be kept in step by hand, and a fix made in one control can easily miss the other. I want the two controls to share one implementation of this behaviour. Their public constants, signals and observable behaviour must stay exactly as they are today.

Right now ctlFrameWrap defines its own anonymous enums: LeftButton 1, RightButton 2, MiddleButton 4, ShiftMask 1, CtrlMask 2, AltMask 4, and DragEnter 0, DragLeave 1, DragOver 2. It also sets kCustomPointer to 99. Its source file has local ButtonMask, ShiftState, IsPointerValue and ShapeOfPointer helpers. It forwards drags through a private ForwardDragOver, with a dragData pointer and a dragPosition kept until the drag leaves. ctlTolv_spin has near-identical copies of the same helpers, plus a shared-looking AcceptEffect. The only real difference between the copies is which class name qualifies the constants. That is the whole reason they are duplicated.

I'll move the constants into a container-input header in the spincontrol library. The masks, drag states and custom pointer value become plain named constants there, next to the mask and pointer helpers. In the frame, each enumerator is defined from the shared constant rather than a literal. That keeps ctlFrameWrap::LeftButton and the rest available to callers. The frame's drag state also moves into a shared forwarder object called oleDrag, which replaces ForwardDragOver, dragData and dragPosition. Deleting the frame's enums would have been simpler, but it breaks the public names hosts already use, so I keep them as aliases. The frame then pulls ButtonMask and IsPointerValue in from spincontrol instead of defining them. Its source no longer needs QCursor, QDrag, limits or spin_drag_data directly, and probably neither does the spin control's.

The shared values must equal the old literals exactly. Otherwise events would report different masks and states. Tests should check every enumerator in both classes against 1/2/4, 1/2/4 and 0/1/2, and kCustomPointer against 99. They should also check that IsPointerValue accepts 0 to 15 and 99 and rejects 16 and -1. Finally, a drag that enters, moves and leaves the frame should still emit OLEDragOver with Enter, Over and Leave in that order, carrying the same data pointer.